When a case file holds an overly long condition text, the error message echoes only 40 bytes of it. For multibyte Japanese text that comes to just thirteen characters. The echo should keep forty characters instead, so the user can recognise which value was rejected.

Right now the message quotes a long text by cutting it at a byte budget of 40, then backing off to the last whole character. With three-byte characters, as in the test's text, that leaves thirteen characters between 「 and …」. The user sees far less of the value than a plain ASCII text would show. The batch runner's echo gets the same treatment: a new test there expects forty '9's followed by the ellipsis. So the limit has to count characters, not bytes. The cut must still land on a character boundary, so no partial sequence is emitted.

The test for the case file should pin down that exactly 40 × 3 bytes of the text appear inside 「…」. It should also check that the message still has a bound. Forty three-byte characters push the message well past the old 200-byte check, so I'm raising that limit to 300.